The volume viewer can show the data set only as a composited, lit rendering at a fixed framing. Users want a few things they can't do today. They want to zoom and pan the view with the mouse and from the command line with --zoom and --pan. They want to crop the volume to a box (--crop) and cut it at a slice. They also want to switch to maximum intensity projection as an alternative to compositing (--mode). These views are standard for inspecting the inside of scans, and today the only way to see past the outer layers is to edit the transfer function.

The raycaster header keeps one int member per shader uniform: n0Location, uLocation, volumeSizeLocation, samplesLocation, the lighting terms, k1/k2, the brick sampler, skippingLocation, visibleMinimum/visibleMaximum, and others. drawFrame presumably looks each one up and sets it by hand. Cropping needs cropMinimum and cropMaximum, and the projection mode needs renderMode. That would mean three more members plus three more lookup-and-set pairs spread across the file, and every future uniform would cost the same. Instead I'll replace the members with a single std::vector<int> uniformLocations. It is filled in the order of a table of name and value functions in raycaster.cpp, so each entry's index matches its location. Adding a uniform then takes one table line and a shader declaration. The values are a small variant of GLint, GLfloat, QVector3D and QColor, so one setter can dispatch on the variant.

The raycaster gets setRenderMode and currentRenderMode, and it stores a RenderMode that defaults to Composite. The RenderMode type comes from the new viewsettings.h, which the widget and the command line also include for ViewTransform and CropBox. Maximum intensity projection has to inspect every sample, so brick skipping can't be used in that mode. The only shortcut left is when the table makes every value transparent, and the header comment should say so. While I'm here I'll document that texture unit 1 is left active after drawFrame, since callers that upload tables afterwards depend on that.

Beyond this header, the vertex shader must subtract the pan from the pixel offset, and the fragment shader must clip to the crop box and branch on renderMode. The widget needs wheel, middle-drag and double-click handlers. The command line needs validation. Tests should check these cases as usage errors: zoom outside its limits or given as NaN, pan with only one number, crop with five values, an inverted crop, and a crop beyond 1. A crop that flattens to a plane and zoom exactly at 0.25 should be accepted. The defaults should stay the identity view, a full crop box and Composite mode.